Opening a mailbox server holding many thousand folders makes the panel slow to fill. The host's listing is rebuilt item by item, and the vectors involved regrow many times over on every read. Large folder lists should load and refresh without this needless reallocation overhead.

In PluginPanel::Read, the result of the find-data call is copied into a local vector of OwnedItem. The vector gets an optional dots entry when OPIF_ADDDOTS is set, then one copy per item. In Control, info_items_ is cleared and refilled with every entry of items_. Both vectors grow one push_back at a time, so a listing of thousands of folders pays for repeated reallocation and moving of owned items. The folder-listing side is being reworked in the same spirit, with an up-front reserve for the listed folders.

I reserve upper bounds of the sizes instead. In Read that is count plus one, which leaves room for the dots, but only when result holds, items is non-null and count is positive. Otherwise I reserve just 1, so a negative or garbage count is never turned into a huge size_t. In Control the size is simply items_.size(). info_selected_ stays unreserved because its size is unknown. Behaviour is unchanged, so existing panel tests should still pass as they are.